In self-play, when the board the computer's search picks has no legal move, the game gives up with an empty move even though the other board may still have a playable move. Self-play should instead play the other board's move, as the game window's turn does, so games don't end early.

Right now `searchedMove` calls `searchComputerTurn`, which fills `right` and `left` and returns the chosen board id. It then takes that board's `SearchResult`. If that result's score is at or below `scoreNothingLegal`, it returns an empty `PlayedMove`. This happens even when the other board holds a real move. The cause is that the pick is trusted without checking whether the picked board can move at all. The window's turn falls back to the other board, so self-play acts differently from it.

I'll make `chosen` non-const. After timing, if the chosen board's score is at or below `scoreNothingLegal`, I switch to the other board id. I keep the later check as it is, so when both boards have nothing legal the result is still an empty `PlayedMove`. I do the switch here rather than inside `searchComputerTurn`, because that function may have other callers whose behaviour I don't want to change without checking them. A test should cover three cases: the chosen board is empty while the other has a move, so the other board's move is played; both boards are empty, giving an empty move; and the normal case, which stays unchanged.